Looking up X atoms one at a time costs the program a round trip to the X server each, including while it starts up. We want those lookups batched or asked for ahead of time, so that startup and the first showing of the panel do not wait on them. After that work, the panel must still float as before: off the taskbar and pager, and on every desktop. The end-to-end test should prove that the window manager actually applied these hints.

The capture test brings the panel up with ctrl+space and waits until it is the active window. Then it goes straight to typing. It never looks at the hints the window manager put on the panel. The floating hints now depend on atoms the program asks for at launch but only reads at the first showing. A mistake there, such as a reply read in the wrong order or a cookie left unread, would probably still leave a panel that activates. The test would then pass even though the panel sat in the taskbar or on a single desktop. So I read the shown window's properties through the probe's own connection. Atoms belong to the server, so the probe's atom values match the program's.

The _NET_WM_STATE property comes back as raw bytes in a string. I copy them into a vector of xcb_atom_t with memcpy rather than casting, which avoids any alignment problem. The size is divided by the atom width, so a partial trailing value would be dropped. I check for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER with EXPECT, not ASSERT, and stream the name, so a failure says which hint is missing. For _NET_WM_DESKTOP I expect four 0xff bytes, the all-desktops value. This needs <algorithm> and <cstring>.